This PDF test file defines its own private helper for finding a word on a given page of extracted PDF text. The shared test header that already provides pdfWords now also offers a general word lookup, so this copy is a duplicate. It can drift from the shared one, and readers have to check that two helpers behave the same. The wanted outcome is that this file uses the shared lookup and has no private copy. As part of the same tidy-up, the setup of plain test fixtures should be written more compactly.

Right now the anonymous namespace in this test holds a `find(words, page, text)` helper. It runs std::ranges::find_if over the Word list, matches on both page and text, and returns a pointer to the match or nullptr. The test calls it in several places: to check that labels such as "Ground", "Kitchen", "NE" and "SW" and the branch characters are on the page, to locate the `above` and `below` words before it compares their bottom and top, and to confirm that `f.above` shows up on page 1 of a PDF written through writePlanPicture. The shared header now has `findWord(words, text, page = 0)`, which returns the first word with that text and only checks the page when page is not 0. The local helper no longer adds anything.

I will delete the local `find` and call `findWord` at every site. The argument order is different (text comes before page), so each call has to be reordered and not just renamed. Every call passes a real page: the `page` variable from the fixture row, or the literal 1. So the page filter still applies, and the behaviour matches the old helper, which also returned the first match. I will not pass 0 anywhere, because that would drop the page check and could make a test pass on a word from another page. The `std::ranges` use disappears with the helper. Whether `<algorithm>` is still needed for anything else in the file still needs a look.

The other edits are cosmetic. In `traced` and `house()` the single-field assignments are folded into comma expressions, and the values stay the same: front and facing, plus client "Mrs Li", year "2004" and facing "180". No new test is required, because the existing assertions already check the lookup: all listed words are found, `above` sits strictly above `below`, and the single-image PDF contains the expected word on page 1. They should pass unchanged.